The test helpers fail without saying so. When no temporary folder can be made, the helper carries on with a bad path. When a file write fails, the failure is ignored. Either way a test can pass or fail for the wrong reason. Setup failures should stop the test at once with a clear error.

Today TempFolder assigns the result of mkdtemp straight to path. When mkdtemp fails it returns a null pointer, and building the string from it is undefined behaviour. At best the folder is empty or garbage, and the destructor later removes whatever that names. I check the return value. On failure I throw std::system_error, built from errno in the generic category with the pattern as context, so the message says why and where. On success I take path from pattern, which mkdtemp has filled in place. The comment should state the throw.

WriteBytes currently writes through a temporary ofstream and never checks anything. An unopenable path or a failed write goes unnoticed, and a settings test would then read a file it never made. I keep a named stream, write, close it explicitly so that flush errors show up, and then test the stream state. On failure I throw std::runtime_error naming the path. This needs <cerrno>, <stdexcept> and <system_error>. A test should check that writing into a missing folder raises the error.